The setup code-list editor handles only a single text column, and every new row gets its code from the unit's counter. Several setup lists need more than that. The staff lists (smear takers, recorders, cytologists, doctors and others) carry a position and an ID number alongside the name. Some lists let the user type the code. Some show only the rows that carry a particular lock mark. As things stand, a new installation has no way to fill these lists, so the first Pap smear visit can never be saved. The editor should cover these lists. A typed code that is already in use must be refused.

Today CodeListEditor takes a CodeListRequest with one column. The constructor looks that column up in the table catalogue, rejects Number, Integer and DateTime types, and stores its width in m_maxLength. reload selects rowid, ID_CODE, the column and ID_LOCK (or NULL for id_pap), filtered by ID_TYPE. A Row therefore holds only code, text and the locked flag, and save takes a fresh code from m_newCode every time. There is no place to carry a staff member's position or ID number, and no way to accept a typed code or restrict the list to one ID_LOCK value.

I'll extend the request rather than write a separate editor for each list. It gets a QStringList of further text columns and a lock string. Two names in fields get special meaning. If ID_CODE is listed, the user types the code, and the counter is used only when that field is left empty. If ID_PARENT is listed, it replaces the fixed parentCode. This keeps the simple lists exactly as they are, since an empty fields list behaves as before. The staff editors can then be thin wrappers that name their fields. Each Row gains a values list in the same order as the fields. The editor keeps m_pendingValues next to m_pending, with value and setValue mirroring text and setText.

The constructor has to check every field the same way it checks the column, so a misspelt field or a numeric column throws the same Error it does today. Since widths are now needed per field, I'll drop the stored m_maxLength. In its place goes maxLengthOf(column), which reads the catalogue and returns 0 for an unknown name. maxLength keeps its meaning through that. reload appends the field columns to the SELECT and reads them from position 4 onward. When the table is id_setup and lock is non-empty, it adds an ID_LOCK = ? condition, and new rows get that lock.

Typed codes bring a new failure: two rows of one list with the same code. save gains a CodeInUse outcome, and codeUsedElsewhere(code, rowid) checks the list while excluding the row being edited, so re-saving a row under its own code is allowed. I still need to check whether the lookup should respect the lock filter or the whole ID_TYPE. It probably should cover the whole type, since codes are shared by everything that picks from it. Empty text still gives EmptyText before any code check. Callers of SaveOutcome, the UI windows in particular, need to show a message for the new case, and the screenshot runner gains the staff windows.

Tests should pin down these cases. With a fresh database, adding a provider and a recorder through the staff editors, plus a CELL lab through the plain editor, lets the first Pap visit save where before it was refused with "โปรดระบุผู้ทำสเมียร์ ". Beyond that, a duplicate typed code returns CodeInUse and writes nothing. Editing a row without changing its code saves. Field values round-trip through reload in the right order. An unknown field throws at construction.